Events from the model request path (model failover, all models failing, low balance) are sent only if some other module has installed a tracking hook in the neighbours services table. When no hook is installed, they are quietly dropped. These events should always reach analytics, and tests should still be able to capture them instead of sending them.

Right now `_invoke_with_retry` calls `neighbours::track_low_balance`. `_invoke_model` calls `neighbours::track_model_failover` after each failed model and `neighbours::track_all_models_fail` once the loop is exhausted. Each of these wrappers only forwards to a `std::function` in the `Analytics` struct. If that function is unset, the call is a no-op. So whether analytics fires depends on some module filling in the hook, which is fragile. Analytics isn't a separately loaded subsystem the way the MCP bridge or billing is. It's plain in-process reporting. I'm giving it its own `analytics` namespace with direct functions. By default those send to Google Analytics in a background task. A recorder override lets tests capture events instead.

In this file the three call sites switch from `neighbours::` to `analytics::`, with the same arguments, and the file includes the new header. `Analytics`, `analytics()`, the four track wrappers (including `track_llm_stats`) and the header comment describing unset analytics behaviour all leave neighbours. `track_llm_stats` callers elsewhere probably need the same rename. The invoke-model tests must stop saving `nb::analytics()` and install the recorder. They should still pin down the user id, model name, family and incrementing failover count, the single all-fail event, and the low-balance event.